When a device raises a clock-request event, the session gives it nothing back, so the device's clock never gets set. The session should answer by sending that device a set-time frame between polls. It should only do so where the device can take one: not while NoTime is on, not for type 1 devices, and not for type 2 devices below version 159. Addresses still marked lost should get nothing. Owners must not receive an answer for this internal command. The queued-command count must also come back to zero, because existing tests and logging rely on it.

Today the only way a command reaches the loop's queue is CommandRSS. It runs on an owner's thread, adds a TLoopMessage to LoopMessage, bumps CmdCount and returns a number that the owner later sees in the answer report. CmdCount is a plain int. ExecuteCommand decrements it on aDelete only if it is above zero. That guard hints the count was never fully trusted. A clock-request event from a device has no path to a reply, so nothing sets the device's clock.

I want the reply to be an ordinary queued command nobody waits for. I will not write the frame straight onto the line. The event arrives inside an exchange, and the loop already drains LoopMessage through RunOwnerCommands at the stops between polls. So the set-time frame can ride the same mechanism: the same retries, the same bookkeeping. I also won't route it through CommandRSS, which needs a PostHandle and message and leads to an owner report. Instead I add QueueClockRequest on TRSSession and wire it into the constructor as the queueClockRequest hook, which the exchange code probably calls. It takes no session lock, since it runs while an exchange is in progress. It builds the record itself: a GUID from the global CommandCounter, a FullAddress from the port and address, and QueryLparam from commandRequestCode.

Whether a device takes set-time becomes a small pure rule, setTimeAccepted(NoTime, type, version), beside commandRequestCode. It can then be unit-tested over a table of cases. NoTime or type 1 refuses. Type 2 refuses below 159, since versions are kept times 100. Everything else accepts. QueueClockRequest also refuses frames shorter than 4 bytes and addresses in PostLostDevice. Nothing should be queued for a device the loop is not polling. It checks the rule only when the frame really is a set-time request and the address is at least 1.

The counter needs rethinking. The loop thread can now add to CmdCount while owner threads also add and the loop subtracts. So it becomes std::atomic<int>. Every queued record now increments it, clock requests included, so I drop the "> 0" guard on the decrement. A guard would only hide a mismatch. Tests that compared CmdCount directly must use .load(), and so must the log line in CommandRSS.

In the command-line test fixture, start() gains type and version parameters. They default to 4 and 159, so the existing tests are unchanged. I add a waitFound helper that waits for a loop report with kReasonDeviceFound. The test needs the device back in the schedule before raising the event, or the lost-set check will swallow it.

The new parametrized test covers four pairs: (4, 159) and (2, 159) must get one set-time frame, while (2, 158) and (1, 200) must get none. It queues a kEventClockRequest event in the simulator, then waits until three polls have followed the event's receipt in the simulator's log. A queued frame would go out at the first stop, so three polls is a safe margin. It then counts the Rx frames addressed to kAddress with kRequestSetTime. It also asserts that no command answer reached the owner and that CmdCount is back at 0, which pins the count's balance.